Copying a view with AssignView puts the global stream version back to whatever it held before. Afterwards the version can sit at an old value that no stream declared. Also, an unknown add-in view class raises a plain Exception, so callers can't tell it apart from other errors. Both should be fixed.

Right now AssignView saves frVersion(), sets it to frCurrentVersion, round-trips the source view through a memory stream, and then restores the saved value. That restore is the problem. Code that reads other streams sets frVersion from its own header, so the old value serves nobody. Restoring it just leaves a stale version in place, possibly 22 or 23 from some earlier load, and later code sees that value as if it were current. So I'll drop the save and restore and leave the version at frCurrentVersion, with a comment saying readers set their own. The test should start from 22, 23 and the current version, copy a memo view, and check two things: that frVersion ends at frCurrentVersion and that FieldText came across.

In CreateViewByKind, the add-in branch sets ErrorFlag, appends the class name to ErrorText, and throws a generic Exception. I'll throw a new EClassNotFound instead, derived from platform::base::Exception so existing catch sites still work, and declared in the header next to CreateViewByKind. Its message stays the accumulated ErrorText, including any earlier text. A test should catch EClassNotFound for an unknown name, check the combined message and the flag, and confirm that kinds 6 to 9 still return nullptr without throwing.